Approximate-match lookups break when the sorted lookup range runs past the end of the filled data, for example a column reference that covers the table plus trailing blank cells. If the binary search lands on a blank, it treats the blank as an ordinary orderable value and can move towards the end of the range. It then never returns to the real keys and reports #N/A even though a suitable match exists. Blank cells in such a range should be ignored for ordering, so only the filled part of a sorted table is searched.

Today the approximate search in `approximate_position`, the linear scan in `func_lookup`, and the ascending/descending branch of `func_match_fn` all order elements with `variant_cmp`. The first two go through `sorts_before(value, key)`. That helper moves the search towards the start only when the comparison fails (an error, an array, a NaN) or the value is less than the key. A blank key is not a failure, so it compares like a normal value, and for a looked-up value it probably orders as greater. Take a range holding a few sorted numbers followed by many blanks. The first midpoint falls among the blanks, the value looks "past" it, and `low` jumps beyond the filled part. `best` is only set when `same_kind` holds, which a blank presumably never satisfies, so nothing is found and the result is #N/A.

The fix is to give blank keys no order at all, the same treatment unorderable values already get. I want one place that answers "how does this key order against the value, if at all". So I replace `sorts_before` with a `key_order(key, value)` that returns an empty optional for a blank key or a failed comparison, and a `past_value(key, value)` built on it that is true when there is no order or the key is greater. Swapping the argument order to key-first means checking for Greater instead of Less, and equality still counts as "not past". An unorderable key still sends the halving towards the start, as before, so a trailing run of blanks now pulls the search back into the data.

I don't want to special-case blanks only in the binary search. The `LOOKUP` scan stops at the first key past the value, so a blank in the middle would now end the scan there. That matches the stated rule that only the filled part of the range is searched. The `MATCH` sorted branch should use `key_order` too, so blanks are passed over by the same rule as other unorderable elements rather than through `variant_cmp` directly. Exact-match paths stay as they are.

Tests should cover a sorted numeric column followed by enough blanks that the first midpoint is blank, for a value between keys, equal to a key, and above the largest key. They should also check the `LOOKUP` vector form and `MATCH` with match types 1 and -1 over the same range, and confirm that error and NaN keys still behave as before.